The helper program that shows a message box and waits for the window manager to frame and draw it gives up after a fixed two minutes of wall-clock time. On a busy or slow machine that limit can end a run that would have finished. The wait should end after a set number of looks instead, so a loaded machine fails no more often than an idle one.

Right now main starts a QElapsedTimer once the box is shown, and the `failed` lambda reports failure once more than 120000 milliseconds have gone by. The checks themselves wait on what the window manager does: the frame round the box, its extents, and the title bar showing the same picture twice running at the same place. Only the give-up condition depends on time. On a loaded machine each look takes longer, so fewer looks fit in the two minutes, and a run can fail although nothing is wrong. I want to count looks instead. `failed` increments a counter and fails past 800. A slow machine then takes longer per look but still gets every look, and a window manager that never frames the box still ends the run.

The other X tests are moving to the same rule of counting looks. Their window-manager wait now loops a fixed number of times instead of checking a clock. That makes the counter the consistent choice here, rather than simply a longer timeout. Once the timer goes, the QElapsedTimer include is no longer used, so it goes as well. I need to check that every place that calls `failed` calls it exactly once per look. If a loop called it twice, the budget would be halved without anyone noticing. The pause between looks should also stay, so that 800 looks still gives a reasonable total wait on a fast machine. A test should pin down that a box framed late on a slow machine still passes, and that a box never framed still ends in failure.